The UTF-8 rules exist twice in this file. One copy decides whether a sequence is valid, and a second copy decides how many bytes one U+FFFD replaces when `lossy_utf8` meets bad input. The second copy repeats the lead-byte ranges and the tighter second-byte bounds. If a fix lands in one copy and not the other, strict validation and lossy conversion will quietly disagree about the same bytes. I want one definition of a UTF-8 sequence that both uses share. `decode_utf8`, `is_valid_utf8` and `lossy_utf8` must keep their current observable results exactly.

Today `decode_utf8` reads the lead byte and picks a sequence length. For some leads it narrows the range allowed for the second byte: `0xE0` and `0xF0` raise the low bound to rule out overlong forms, and `0xF4` caps the high bound at U+10FFFF. It then checks each continuation byte and returns the length, or 0 for any failure. That includes a sequence that runs past the end of the input, which it rejects up front by comparing the remaining size with `length`. In an anonymous namespace further down, `invalid_run` repeats the same lead table and the same per-byte bounds. The difference is that it stops at the first byte that does not fit, or at the end of the input, and returns how far it got, with a minimum of 1. `lossy_utf8` calls `decode_utf8` first and, on failure, calls `invalid_run` to work out how much to skip.

So the problem is duplication, not a wrong answer. The ranges that define "valid" and the ranges that define "maximal subpart" are the same facts written twice. A failed sequence is also scanned twice. The fix I want is a single reader that walks a sequence once and reports two things: how many bytes it covers, and whether it formed a valid scalar. On success the count is the full length. On failure it is the longest prefix that could still have begun a valid sequence, at least 1.

The code offers an alternative: keep `invalid_run` and have `decode_utf8` call it, comparing the run with the expected length. That would need the expected length from somewhere, which brings back a second copy of the lead table. A reader that returns the count plus a `valid` flag avoids this. `decode_utf8` becomes a thin wrapper that returns the count when valid and 0 otherwise, so its contract, and anything relying on it such as `is_valid_utf8`, stays the same. `lossy_utf8` calls the reader directly and always advances by the returned count. On success it copies the bytes, and on failure it appends one replacement character.

The edge cases need care. ASCII returns 1 and is valid. A lead outside the recognised ranges returns 1 and is invalid, which covers stray continuation bytes, `0xC0`/`0xC1` and bytes above `0xF4`. A mismatching continuation at index i returns i, so the offending byte is left to start the next read. Truncation is the case the old up-front size check handled. Now the loop stops when `pos + i` reaches the end, and if i is still below `length` it returns i as invalid. That preserves the old "return 0" from `decode_utf8` and the old prefix length from `invalid_run`, and it never reads past the buffer. I also make sure `scalar` is only written once the sequence is complete, as before. The lead-table ranges between the ASCII check and the `0xF0` case probably already match the ones in `invalid_run`. I will confirm that while merging, since any drift there would be exactly the bug this is meant to prevent.

Nothing outside this file should need to change. The reader stays in the anonymous namespace, and the public functions keep their signatures.

Tests should cover `lossy_utf8` on the maximal-subpart cases. `E0 80` and `ED A0` each give two replacements. A truncated `F0 90 80` at the end gives one. `F4 90` gives two. Lone continuation bytes each give one, and valid multi-byte text passes through unchanged. `decode_utf8` should return 0 for truncated and out-of-range inputs, and the full length with the right scalar for valid ones.